In the benchmark source, the calendar preamble is pasted in full in two places: the vdirsyncer event writer and the overrides file writer. That preamble is the VCALENDAR header plus the Europe/Berlin VTIMEZONE with its daylight and standard rules. The two copies differ only in the PRODID product name. Anyone touching the zone definition has to edit both and keep them in step, and any further generator will likely paste a third copy. The preamble should be defined once and reused. The generated files must stay byte-for-byte what they are today, so benchmark results stay comparable.

Right now vdirEvent and writeOverrides each build their iCalendar text from one long string literal. That literal opens with BEGIN:VCALENDAR, VERSION:2.0 and a PRODID, then a full VTIMEZONE block for Europe/Berlin. The block has a DAYLIGHT part (+0100 to +0200, CEST, last Sunday of March) and a STANDARD part (+0200 to +0100, CET, last Sunday of October), and both copies carry identical offsets and rules. The only difference is the PRODID: vdirEvent writes "-//Bench//Sync//EN" and writeOverrides writes "-//Bench//Overrides//EN". After the preamble each function appends its own VEVENT content.

Nothing is broken at runtime. The problem is duplication of data that is easy to get subtly wrong, because every line ends in CRLF and the TZOFFSET values must line up with the TZNAMEs. If one copy were corrected and the other left alone, the sync benchmark and the overrides benchmark would quietly describe Berlin differently, and their numbers would no longer compare cleanly.

I'll pull the preamble into a small free function, calendarHead, that takes the product name as a const char* and returns a QByteArray. I'll place it just above vdirEvent so both callers come after it. Taking only the product name keeps the call sites short and mirrors the one thing that actually varies. I considered a static const QByteArray for the zone block with the PRODID line left at each call site, but then the header would still be split between shared and local pieces, and a reader could not see a complete calendar opening in one place. A parameter for the zone is not warranted either: every event in both generators uses TZID=Europe/Berlin, so a single fixed zone matches how the data is written. The helper's comment should say it writes Berlin's zone so nobody reaches for it for another zone.

The one thing to get right is the concatenation. Two adjacent string literals in C++ concatenate at compile time, but a char* plus a char* does not compile. So the first piece has to be wrapped in QByteArray explicitly before appending the product pointer and "//EN\r\n". After that, each further + works through QByteArray's operator+ overloads. Everything after "//EN\r\n" can remain one adjacent-literal chain. In the callers, calendarHead(...) returns a QByteArray, so the following literals can be appended with + just as before. In writeOverrides the initializer of the QByteArray text variable simply starts with the helper call. In vdirEvent the return expression starts with it, and the UID line is joined onto the same line since there is no longer a long literal in front of it.

The output must not change at all. I need to compare the new header text character by character against both old literals: the CRLF line ends, the missing space in "-//Bench//", and "//EN" following the product name. With the two inputs "Sync" and "Overrides", the helper should reproduce each PRODID exactly. I'll also check that nothing else in the file builds the same header by hand; if something does, it could move to the helper too. I don't know of such a place, so that still needs a look.

A test, or a quick manual check, should generate one vdir event and the overrides file before and after the refactor and compare the bytes; they must be identical. Stronger still would be parsing both with the calendar library and confirming that Europe/Berlin resolves to +01:00 in winter and +02:00 in summer. That pins down that the shared zone data survived the move intact.